Parameterized test suites each pass their own lambda to turn a case's name into a gtest test name. One suite also replaces spaces, the others do not. When a case fails, gtest prints the whole struct as raw bytes. I want one shared naming rule and failure output that shows the case by its name.

Today the Captions suite passes a lambda that copies info.param.name as the test name. The markdown writer suite has its own lambda that turns spaces into underscores. The other suites pass the name through unchanged. A name containing a space fails only in the suites that do no cleaning. Also, the structs have no PrintTo, so gtest falls back to a byte dump of Case when a parameterized test fails.

I'll put a ByName functor and a printable helper in a shared support header. Every INSTANTIATE_TEST_SUITE_P then uses the same naming, and each param struct gets a PrintTo next to it that prints its name through printable. A shared functor keeps one rule to maintain instead of several copies. The markdown suite's space handling has to live in ByName so its names stay valid. The Captions names are camelCase, so they should come out unchanged. A check that the generated names still register and are unique would pin this down.